When a task's rich description has no readable text, for example only whitespace, line breaks or script, the task detail shows an empty description. It should fall back to the portal's plain-text version, or else to the task's short text, so users always see something meaningful. These fallbacks should not raise warnings.

Loading "description" for a task fetches the task's description endpoint, decodes the base64 "content" and reduces the HTML to text. When that text comes out empty, the detail probably just keeps the empty string. The answer also carries "plainTextFallback", which I want to use next, trimmed and with CRLF turned into LF. If that is missing too, the task's existing short text ("Login fails after the update." for kRich) should win. I prefer this order over always showing the fallback, because the rich content is the better source whenever it has real text. Script content must count as no text.

Edge cases matter. Content that isn't valid base64 means the whole answer can't be trusted, so even a present plainTextFallback is ignored and the short text is used. Invalid UTF-8 inside decoded content should become U+FFFD, not an error. None of these paths should add to warnings. The test loops over the four answers against the same path, checks each resulting Description, and asserts warnings stays empty.